When a restricted action in the sale tab asks for administrator approval, the dialog should keep the keyboard from the moment "Autorizar" is pressed until the check answers. Today typed keys can reach the sale window behind it. A refused login should keep the dialog open for another try rather than ending the request. Enter in the user field should move on to the password.

Today approveRestrictedAction opens askAdminApproval, which returns the login and password and closes itself. Only then does the tab run OperatorStore::authorizeAdminOverride through runForOperator. While that runs, no dialog is in front, so keystrokes land on the sale screen. A refusal shows "Administrador não autorizou" and then calls done(false), which drops the whole approval. The fix is to let the dialog own the check. askAdminApproval will take a PdvAdminCheck that runs off the UI thread and throws the refusal, plus a done(bool). While the check runs, the dialog holds focus, ignores keys and refuses to close. On a refusal it shows the error and selects the password again.

The tab then only passes a lambda that captures the store, action and operator id, and maps the answer to done(approved && self && self->_context.shown()), so a tab that is gone or hidden still reports false. The store reference must outlive the check, which probably holds because the services live with the workspace. I also need to update the dialog header and the LoweringAQuantity test. The test should pin down that a cashier's credentials are refused, that the dialog stays open for another try, and that "Voltar" then gives up.